The second-generation device model always answers the emissivity-switch command (0x11) with whatever switches it started with, and that read always succeeds. We need to test how the host reacts when someone turns the switches on a running device, or when that read gets no reply. We also need to see which 0x11 requests came in, when, and how each ended. Both cases should be settable from the command line and while the device runs.

Today the kSwitches case in BrioGen2Model::Execute returns ramWord("ReadChannel7", kChannel7). The high byte of that RAM word is the switches, the low byte is channel 7's low byte. RAM is rewritten from the live values at every start, so changing only the live emissivitySwitches would not reach a device that is already running. SetEmissivitySwitches therefore does two things under mutex_. It updates MutableLive().emissivitySwitches, so the value survives a restart. It also stores the word (switches << 8) | channel7Low at kChannel7 right away. For failure I add a switchReadsFail_ flag, taken from a new BrioOptions::failSwitchReads and changeable through SetSwitchReadsFail. While it is set, the 0x11 case returns an outcome still named ReadChannel7 with BrioRequestOutcome::NotAnswered, so the log shows the request. I keep the failure check in the model rather than using the general silent fault, because only this one command should go quiet.

SwitchRequests filters Requests() for entries that are not loader requests, are one byte long, and that byte is kSwitches. It relies on Requests() for locking, which probably holds, and because it is a subset, ClearRequests also clears it. The option parser needs a --switches value in the range 0..0xFF and a --fail-switches flag, which it should reject outside generation 2. Tests should check three things: a one-byte 0x11 answer changes after the switches are turned mid-run, a failing read is logged as NotAnswered, and the new switches are still there after a restart.